The customer list is sorted in our own code with ICU sort keys instead of by the database. That means the Norwegian name order exists twice: once in the "nb" collation and once in a separate sort-key routine. Each one has to be kept and tested against the program's comparison. The key routine also has its own fallback when ICU is missing.

I want the list to come straight from the query in the collation's order, and the sort-key code and its tests to go away. The visible order must not change: NULL names first, then the empty name, case and æ ø å as the collation has them, and equal names by customer number.

HentKunderader currently reads every row of adresser ordered by kontonr into a vector of Kunderad records. For each non-NULL name it builds a byte key with NorskSorteringsnokkel. It then stable-sorts the vector in memory: NULL names go first, then rows compare by key bytes, then by a plain QString compare. Only after that does it fill utvalg.rader. It also adds up the text length so it can reserve space in the row store. The comment justifies all of this by saying the engine would run the collation on both names at each of its n log n comparisons.

That gain costs us a second implementation of the Norwegian order. NorskSorteringsnokkel calls ucol_getSortKey on the same ICU collator that backs the "nb" collation. It has its own handling for the empty string and for the terminating zero. When no collator exists, it falls back to upper-cased UTF-8, which is not what sammenlignNorsk does. The sorting test has to check both the collation and the keys against sammenlignNorsk for every pair of names. One definition of the order is easier to trust than two that must be kept in step. The collation already reaches ICU directly from SQLite's UTF-8, so I am willing to give up the key shortcut.

The alternative the code suggests is to keep the in-memory sort and just compare with sammenlignNorsk. That would still leave an ordering outside the query. It would also build two QStrings' worth of comparison work in our own loop for no benefit over the engine. So I let the query do it: select Navn first, order by navn collate nb, then by kontonr. Then I stream the rows into utvalg.rader in one pass, the way the other list functions presumably do. The secondary kontonr keeps customers with the same name in the same order from one showing to the next. This matches what the stable sort over a kontonr-ordered read gave before. Names that differ only in ways the collator ignores are still split by sammenlignNorsk's own fallback to a.compare(b), just as the old comparator did.

Edge cases need care. SQLite puts NULL before any text in ascending order, so NULL names still come first. The empty name should follow, because the collation ranks it lowest. A NULL kontonr still gives leggTilNull in the number column. The row id still comes from static_cast<int> of asInt(nr), so whatever asInt returns for NULL is used exactly as before. The reserver call goes away because I no longer know the total length ahead of time. komprimer at the end stays, so the memory footprint should settle the same way. velg(utvalg, kontonr) still runs on the finished list.

With the sort key gone, several other things follow. NorskSorteringsnokkel leaves the Unicode functions, along with its declaration. The comment there about "the collation and the sort keys" needs rewording. The iNokler helper and its checks in the Norwegian sorting test go, including the sorted-list check that used it. Their comments should mention only the collation. This file drops its includes of the Unicode functions header, algorithm and vector, since nothing here needs them anymore. I should still check whether anything else calls NorskSorteringsnokkel before removing it.

The existing kundeordenSomMotoren test is the one to pin this down. It should show NULL first, then the empty name, then case and æ ø å as the collation orders them. Equal names such as the repeated "Berg" must come out by customer number. I'll reword its comment so it no longer talks about customers "sorted by the program". The pairwise collation test against sammenlignNorsk stays as the guarantee that the engine's order is the program's order.